The capture timeline schedules packets by the single latest arrival seen lately, so one straggler pushes every following packet later until it ages out. It also lets the timeline creep 20 µs a packet after the opening packets. Packets should instead be due after their capture by as long as roughly nine in ten of the recent ones took. A lone late packet should not be waited for, and a steady source should stay put.

Today `due_at` keeps a `began_at_` that is set outright while the capture is settling. After that it may rise only by `time_of(frames) / kRiseDivisor` each packet, and never past the start implied by the current packet. Lateness is tracked per frame slot in `latest_arrival_`, capped at `kMostWaited`, and the due time adds the maximum over all slots. That maximum is the problem. With arrivals of 3, 0, 4 and 1 ms late, the 4 ms packet sets the delay. The slow rise leaves the last packet due at 144.02 ms where 143 ms matches most arrivals. A stall also lands 40 µs past the bound.

I'll keep a small ring of recent start estimates (`now - delivered`) and take the earliest as the timeline's origin. Each packet's wait is its distance from that origin, still capped at `kMostWaited`. The due time uses the wait at the nine-in-ten position, found with `nth_element` over only the filled entries. I prefer a percentile to a tweak of the rise divisor or the slot aging, because a single outlier should not count at all. This also makes the settling branch and the rise unnecessary. The new-timeline check now compares against the latest start in the window, and a reset clears the ring along with `frames_`. When the window holds one packet, the index is zero, so the first packet is due when it comes. The header's members and constants probably need the same swap.

The tests should pin down five cases. Mixed lateness lands at 143 ms. One 8 ms packet in ten leaves 140 ms. A stall is due at exactly 150 ms. On-time packets stay at 140 ms. After an early first packet, the rest are due when they come, which is the test renamed to say so.